On the TCP page, pressing a send button can freeze the whole window when the DTU stops reading the serial line. Once enough data is queued and the line takes nothing more, the page hangs inside the write and stops repainting. A write that fails is also silently ignored, so the user thinks the frame went out. Sending should hand the frame to the line without stalling the interface. If the frame cannot be written, the page should say so under its usual caption rather than stay quiet.

Right now `CTcpDlg::Send` builds the frame, records the sent text in normalised form, sets `showNormalised_`, and calls `g_Serial.Write(built.frame.data(), built.frame.size())` on the GUI thread. It ignores the result. The OTG page's sink treats that call's return value as success or failure, so a refused write is something the port can report, and the TCP page drops that report. When the far side stops draining, the kernel queue fills and the write probably waits, which blocks the event loop. The DTU page and the upgrade page send the same way, so the cure belongs in one shared place, not in each page.

I'll route the frame through the shared port-write helper. On this page that is `ui::SendFrameOrSay`, passed the page, the frame, and the page's `kTip` caption. It returns at once, and if the write fails later it tells the user in a message under that caption. That fits here because the TCP page has no status pane and no transfer to unwind. The DTU page stops its reply timer and writes the reason into a pane, and the upgrade page ends the run the failure belongs to. The empty-frame guard stays, so a refused build still sends nothing. While I'm in the file I'll also rewrite two comments so they explain why the mode group's caption is dimmed and why the sent text is written back, instead of appealing to habit. The serial include is no longer needed.

The test should show the GUI stays live under a full line. It posts a large burst so the line stalls, presses send several times, and has a short-interval timer record the longest gap between ticks, which must stay small. A failed write should then show the tip message rather than nothing.